The position, rotation and scale constraints each repeat the same public surface and setup: the Lock, Active, AffectX/Y/Z, Weight, ConstraintSources and ConstrainedObject handles, their defaults, and the SetOffset, DestroyDependents, Clone, GetInternal and AddChannels overrides. The copies differ only in the offset property's name ("Translation", "Rotation", "Scaling") and in the class and constraint type. Any fix or default change has to be made three times and can drift between them. These three kinds should share one implementation, with the same public handles, names and defaults as today.

Today each of KFbxConstraintPosition, KFbxConstraintRotation and KFbxConstraintScale derives directly from KFbxConstraint. Each one allocates its own _internal, calls ConstructKind and then runs the same sequence of FindHandle/Set calls. It also keeps its own mInternal and has word-for-word identical overrides, except that SetOffset writes into its own offset handle. The private side is already shared through KFbxConstraintTransfer_internal, which takes the offset name. So the duplication is all on the public side. I'll add a public base, KFbxConstraintTransfer, to the same header as the internal part, and move into it the common handles, mInternal, and the SetOffset/DestroyDependents/Clone/GetInternal/AddChannels overrides.

The awkward part is the offset. Each kind keeps its handle under its own public member name, so callers still write Scaling, Rotation or Translation. The base can't own it. A virtual lookup of the offset during construction won't work either, because the derived part isn't built yet inside the base constructor. Instead each kind's constructor calls a protected ConstructTransfer once its own members exist. It passes the new internal, the name, a reference to its offset member and the offset's property name. The base stores a pointer to that member for SetOffset. The pointer always refers to a member of the same object, so it lives exactly as long as the object does. The handle order stays the same as before: Lock, Active, the Affects, the offset, Weight, ConstrainedObject, Source. The defaults stay too: Lock false, the others true, a zero offset, kDefaultWeight. Each kind keeps GetConstraintType and GetTypeName. A new (std::nothrow) that returns null is handed on just as ConstructKind received it before.

Each kind's header loses its duplicated members, overrides and forward declaration, and the .cpp files shed the moved bodies. The shared .cpp needs the sdk manager include for the new constructor. A test should build each kind and check the handle defaults. It should also check that SetOffset lands in the right named property, and that GetInternal returns null after DestroyDependents.